Rendering 12- and 16-bit grey images onto an 8-, 24- or 32-bit canvas costs an extra pass. Samples are widened into an intermediate row, and only then does the painting map each one's top 8 bits to a canvas pixel. The conversion step should produce the canvas's final bytes directly, so deep grey images render faster with identical pixels.

Today `SampleConversion` carries the justification, the sample range and an optional `scale` table for widening. `convert_samples` writes `(count * converted_bits + 7) / 8` bytes per row. For a deep grey source, those rows are then handed to paint, which reads only the top 8 bits of each sample as a grey level and writes it through its own colour logic. That gives the level itself on a grey canvas, the nearest palette index on a palette canvas, or BGR(0) on a colour canvas. The painter can report that per-level mapping, which is what `paints_grey_levels` does, so the conversion can write canvas pixels itself. I'll add an optional `levels` pointer with `level_bytes` (1, 3 or 4) to the struct. When it is set, each 12- or 16-bit sample, after widening, becomes the first `level_bytes` bytes of `levels[top 8 bits]`.

I'm borrowing the painter's own table rather than duplicating its palette matching, so the result should match exactly. I need to update the target-size comment to count × level_bytes, and the default of null keeps the old path. Tests should cover 16-bit ABPP 11 data, both one block and masked blocks, and check that the rows match the ordinary painted result.